The main window class still owns every map command: vector, raster and tile maps, terrain-cell downloads, layers, zoom box, go-to, search and mouse mode. These belong together in their own command module, beside the existing modules, so that the main form shrinks and the map code can be maintained on its own.

TCommandModules already holds the command areas that have moved out of TMainForm: WpTask, Flights and Replay, each as a unique_ptr with a comment that says what it covers. The map commands still live on TMainForm. That includes VectorMaps, SrtmDownload, ProxySettingsChanged, UpdateViewActions, the zoom box members, ZoomStep, GotoCommand, MapModeCommand and Count3dTiles. I add a Maps member of type TMapCommands, include its header, and give it a comment in the same style. I place it before Replay. Construction and destruction order probably matter here, so I still need to check where these modules are created and torn down.

The callers have to move with it. The 3D tile-count hook and the night-tile clearing lambda in WxServices now hold a QPointer to TMapCommands instead of one to TMainForm. The vector-map labels callback in program start-up goes through Commands().Maps. The tests in the view3d and toolbar suites reach Count3dTiles and ZoomBox through the module. The tests should still pin down three things: tiles are counted over the tile container, a closed main window makes the hook return {0, 0}, and the zoom box is hidden when the Standard toolbar docks on the side.